The frame's keyboard palette can't be switched on: its menu command does nothing, and lines sent to it are dropped. It should behave like the effect palette. It should start hidden, be toggled from its menu item and show the current line. A note picked on it and confirmed with OK should go into the humming result.

The frame today builds only the effect palette. It hides it and registers a PaletteSwitch whose lambdas capture `this` and reach `effectPalette_` through it. `ShowLineInKeyboardPalette` is an empty override. To add the keyboard palette, I create it in `createPalettes` and place it at the screen centre. Rather than copy the switch block, I pull the hide-and-register step into a `registerWindowPalette(commandId, window)` helper that captures the window pointer. Both palettes are children of the frame, so the pointers live as long as the frame. The frame also gains a `KeyboardPalette()` accessor so tests can reach it.

The test fixture has the same duplication. The effect palette tests open a three-note song, check that the command is enabled and the window hidden, and click the menu item. Then they give activation back to the frame, because the offscreen platform activates every window it shows. Keyboard palette tests would need all of that, so I move it into a shared fixture helper `openSongAndShowPalette(id, window)` and declare it next to `clickMenuItem`. A new test should pin down that clicking a key and then OK during humming adds a third result and leaves the song's line count unchanged.